The configuration window handles the proxy password itself: it encrypts and decrypts the value with the access module's text-encryption helpers, keyed on the proxy user name. This ties the store's UI to access-layer code and leaves the rule for how that password is kept spread across the window and its tests. The data store should own reading and saving the proxy password for a given proxy user. A stored password should open only under the user it was saved for. A damaged value or another user's value should read as empty, and the window should then ask the user to re-enter the proxy credentials.

Today `TFConfig::FormShow` clears `proxy_pass`, reads the `proxy_pass` setting, trims it and, if it is non-empty, fills the field with `DescifrarTexto(guardada, proxy_user->text())`. `btOKClick` saves either an empty string or `CifrarTexto(...)` of the field, keyed on the user. When the field ends up empty while a user is set, the window shows "Por favor vuelva a poner el usuario y contraseña del proxy." That prompt should stay as it is. The trouble is that the window, not the store, decides how this password is written. That is why it includes `access/encrypt_it.h`, and the tests have to call the same helpers to build fixtures and check results.

I plan to add two calls on the data module that the window already holds as `dm_`. `GuardarClaveProxy(usuario, clave)` saves the password, and `ClaveProxy(usuario)` returns it, or an empty string when it cannot be opened under that name. The window then calls these and drops the encrypt include. I could keep the helpers and only wrap them in the window, but then the window would still own the format. Putting both calls on the data module keeps the format in one place. `FormShow` no longer needs its own empty or trim check, because `ClaveProxy` should return empty for an empty stored value. I still need to look at how the save call treats an empty password or an empty user, so that the "no user and no password" case in the tests still stores an empty value.

Edge cases: the stored value may be corrupted, or it may belong to a different user. In both cases the read has to give an empty string, not throw and not return garbage, so the re-entry prompt appears. The new stored form probably carries a version prefix like `sb1:`. So a damaged value should keep the prefix and break the body, which tests the decoding path rather than a prefix check.

The tests should seed fixtures through `almacen_->dm()` instead of calling `CifrarTexto`. After saving, they should check that the stored text does not contain the plain password at all, not merely that it differs from it. They should also check that `ClaveProxy` returns it for "juan", and after renaming to "pedro" that it opens under "pedro" but reads empty under "juan". I will turn `claveIndescifrable` into a data-driven test with two rows. One row is a damaged `sb1:` value. The other is a password saved for "pedro" while the configured user is "juan". Both rows should show an empty field and the prompt.